The change history of a row has to come out the same whichever server holds the database: the embedded engine or the MS SQL deployment scripts. The SQL Server history triggers are hand-written, though, and nothing checks them against the column list the embedded engine follows for each table. If a column is added, dropped or reordered on one side only, the two servers silently record different histories. We want a test that fails whenever the two drift apart.

The equivalence tests in this file already compare the embedded catalog with the deployment scripts for procedures and for the teachers' function. History triggers have no such check. Each table in server::historyTables() carries a name, a key and an ordered list of columns. The MS SQL script 07_history.sql has a trigger named dbo.<table>_history for each of those tables. I'll write a plain TEST, not one on the Equivalence fixture, because all it needs is the script text and the history table list.

I considered parsing the SQL properly, but a regular expression over each trigger's body is enough and stays readable. For each table I find the "CREATE OR ALTER TRIGGER dbo.%1_history " line and cut the text up to the next "\nEND". Inside that slice I match the rows of the form (n, N'col', CAST(d.col AS nvarchar(400)), CAST(i.col AS. The pattern captures the quoted name and both aliased columns and expects all three to agree, which also catches a copy-paste slip where the label and the column differ. The collected names must equal table.columns in order. The body must also join on "d.<key> = i.<key>", so the deleted and inserted rows pair up on the same key.

There are edge cases. A missing trigger fails through ASSERT_GE, and the table name goes into the trigger, column-list and key messages so the failure is easy to place. If a row is written in a different shape, the regex won't match it and the column lists will differ. That is acceptable, because it forces the script to keep one uniform form. The test needs ZEV_SOURCE_DIR and includes for History.h, QFile and QRegularExpression.